The program's icon can only be had as a multi-size window icon. For installing the program on a Linux desktop, we need the same green-and-gold mark as a plain square image at a single chosen size, so it can be saved as desktop and menu icons. The window icon should look exactly as it does today.

Today appIcon builds a QIcon by looping over sides 16, 32 and 64. For each side it paints a transparent pixmap with a rounded dark-green square, puts the gold mark on it through drawMark, and adds the pixmap to the icon. The drawing is buried inside that loop, so nothing else can get one square pixmap of a chosen size. An installed copy needs plain images at desktop icon sizes, and QIcon only hands back scaled approximations of the sizes it was given. I will move the loop body unchanged into a function appIconPixmap(int side) and declare it in the Pictures header. appIcon then just adds appIconPixmap for 16, 32 and 64, so the window icon stays pixel-identical.

Every measure scales with side: the corner radius is side/6, the mark is centred at 0.52 of the height, and the mark scale is side/125. Larger sizes therefore just work, though I haven't checked very small or zero sides and will avoid them. Whoever writes the desktop icons still needs wiring, which probably lives in other install code. A test should check that appIconPixmap(n) returns an n×n pixmap with transparent corners and a green centre area. It should also check that appIcon still offers the 16, 32 and 64 sizes.